The test helpers and tests break the project's naming convention. The shared size constant for a mebibyte, a local digit table, and the accessors on the ROM error type are named in a different style from everything else. They should be brought in line so that the test code reads consistently and passes the naming checks.

The test support header defines the mebibyte constant as plain `MiB`. Its neighbours, such as `kTitleAt`, `kRoomTableAt` and `kRoomSize`, all carry the `k` prefix, so it is the odd one out. The fix is a straight rename to `kMiB`, and every use has to follow in the same change or the build breaks. That covers the `ImageBuilder` default argument, `GameImage`, the enemy list and ROM file tests, the table rows and `kBigSize`, and the main window tests. In this file that means the "other.gba" noise image in the `OpenedAsOther` case and the replacement image in the `Replaced` case.

I prefer renaming outright over keeping an alias, because an alias would leave two spellings of the same constant. The value stays 1024 * 1024, so no image size changes and every test should behave exactly as before. Alongside this, the `digits` table becomes `kDigits`, and the `RomError` accessors are called as `Path()` and `Reason()`. Those accessor declarations probably need the matching rename in their own header, which I still need to confirm.